The trim command copies the steps of the window's "Optimize the chosen symbols on width" command instead of running that command. It calls the width optimiser itself and stores each glyph through its own path, so a trimmed file can differ from one trimmed in the editor, for example in how changes reach sets saved with the edited one. Trim should give exactly the result the window command gives.

Today runTrim opens the range with OpenRangeForEdit and takes the set's langpack. It calls OptimizeWidths with the set's glyphs, the chosen range and the set's Height from FontSetTable, and a callback that hands each trimmed glyph to StoreGlyph from LangpackEdit. It saves with SaveLangpack only when result.changed is above zero. This path sits next to the editor's command and can drift from it. The other commands (render, set-glyph, import-bmp, the character commands, set-height) are all moving onto a ToolSession, and trim should match them.

I keep OpenRangeForEdit for its argument and range checks. I then open a ToolSession on the file and set number and run GlyphGeneration(tool.session()).OptimizeChosenSymbols with the range's from and to. The session owns the set index, height and storing, so the manual StoreGlyph callback and the LangpackEdit include go away. I considered keeping OptimizeWidths and only changing the store call to the session's StoreGlyph, but then trim would still not be the window's command. The old "save only if something changed" guard goes, and I call tool.save() every time. I still need to check whether save skips an unchanged session, because render keeps that guard. A test should check that trim gives the same widths and rows as the window command, including for linked sets. It should also check that the "N of M glyphs changed" line is printed, and whether a run that changes nothing leaves the file as it was.